Several source files do not match the project's formatting rules. Some lines run past the column limit the formatter now uses, include blocks are not in sorted order, and an empty lambda body is written with a space inside its braces. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and a format check cannot stay clean. The wanted outcome is that the add/remove device dialog, and the other files that drift the same way, come out of the formatter unchanged. Behaviour, strings and signal wiring must stay exactly as they are.

In the add/remove device dialog, four statements are too long for the limit the formatter now applies. The first is the `return` in `CheckInput` that builds the "Address is already taken by another device" message, or its translated text, and appends the other device's `Name()`. The second is the `returnPressed` connection from `SensorNameEdit` to `LoopNumberEdit`. The third is the `addItem` call in `FillDeviceCatalogue`. The fourth is the `CreateSensor` call in `ApplyBtnClick`. Nothing about their logic is wrong. They were wrapped for a wider column, so the formatter now breaks them differently. I want every file to match the formatter's output rather than hand-wrap a few lines, because hand wrapping would just drift again.

The change is whitespace and ordering only. I re-wrap at the new width and let the continuation line up where the formatter puts it. The conditional in `CheckInput` breaks before the `:` branch, and the `CreateSensor` arguments move so that `LoopNumberEdit` and `AddressEdit` share the second line. The same pass touches the other files. The camera form gets long `connect` and concatenation lines re-wrapped, the main window a long `ShowCustomQuotationMessage` call, and their include lists sorted, which moves `model/ui/...` and `configurator_login_form.h` into alphabetical position. The tests get the same treatment, and `[](int) { }` becomes `[](int) {}`. Include reordering is the one part that could in principle matter, if some header depended on an earlier include. These are project headers and Qt headers that should be self-contained, so a clean build is what confirms it.

There is no new behaviour to pin down. The existing tests, such as `AddDevice.InputChecksInOrder`, which checks the exact "taken" message text with " : Detector 2", should pass untouched apart from their own re-wrapping. The real check is that the build succeeds and that a formatter dry run over these files reports no differences.